Bars laid along a horizontal line that passes exactly through a vertex of the zone polygon come out wrong. Take a line running along a tread of a stair-shaped zone: the bar that should lie along the tread disappears. Take a line that touches the tip of a notch: its bar is missed, and the snap offers no bar ends there. The legs at the reinforcement contour also go wrong when the line goes through one of the contour's vertices. A bar line through a vertex should keep whatever the zone holds just above the line and just below it, with the right legs at the contour.

Today FerriSullaLinea uses IncrociOrdinati to get the zone's crossings. That function is half-open in y: a side is skipped when (a.Y > y) == (b.Y > y), so a vertex lying on the line counts as below. This keeps the count even, but it looks at the polygon only from above. A stretch that exists only just below the line is lost, for example along a tread whose area lies underneath it. For the legs, the contour goes through IncrociPropri, which keeps only proper crossings. A side meeting the line at one of its ends gives nothing there, so a line through the notch vertex (100, 70) in the snap test has one lone contour crossing and its bar gets no ends.

My fix is to give IncrociOrdinati a direction parameter, a VersoLinea that defaults to DaSopra so current callers keep their behaviour. With DaSotto the test mirrors: a side counts when its ends lie on either side of y, and an end on y counts as above. When some zone vertex has Y == y exactly, FerriSullaLinea runs BarreDellaLinea a second time into a new DaSotto buffer in LineaFerri. It then merges the two sets of stretches with UnisciTratti, which joins stretches that overlap or touch. This is cheaper than always doing two passes, and it copies the rule TrattiOrizzontali uses in the region code. I considered nudging y by an epsilon instead, but that could pick up or lose sides near the vertex, so I don't do it.

The contour gets the same treatment. IncrociPropri goes away, and the legs are taken from IncrociOrdinati instead. When the contour has a vertex on the line, its crossings from below are also needed, so that a line running along a contour side finds the contour as the line from below does. How those below-crossings are combined into Bordi still needs checking, since FerriDellaLinea uses only the first and last entries and treats fewer than two as no edge. Equality on float Y is deliberate: vertices and lines share exact coordinates.

For tests, the snap test should now expect ends at (50, 70) and (100, 70) on the notch line, and the y = 60 line should stay unchanged. I also want a stair zone whose tread line keeps its bar with correct legs. Callers that do not pass a direction must behave exactly as before.